A customer whose NIF is a foreign EU VAT number, such as a Portuguese or French one, is refused an invoice and is flagged as wrong when saved. So is a Spanish NIF written with its "ES" prefix. Invoices to these customers should go through. Spanish NIFs should still be checked, and a wrong Spanish NIF should still be refused.

Today `Factura::ClienteIdentificable` accepts only an empty NIF or one that `NIFValido` recognises. `UnCliente::Acepta_Click` asks whether to keep any NIF that `NIFValido` rejects. `NIFValido` knows only Spanish control characters, so "PT123456789", "FR12345678901" and "ES12345678Z" all fail. I want one shared rule that both places call. Writing it twice would let the editor and the invoice drift apart.

The rule first trims and upper-cases the value. Empty or valid Spanish is accepted. Anything whose first two characters are not A–Z letters is rejected. If it starts with "ES", the rest must pass `NIFValido`. Any other two-letter prefix is accepted when the whole value is longer than four characters, because foreign checksums are not ours to check.

This has edge cases. "X1234567L" also begins with a letter, but it passes as a NIE before the prefix check is reached. "ES" alone and "FR1" must fail. "1" must also fail.

In the customer editor, an admissible foreign number should be saved without the question. Tests should pin down these good and bad cases and the saved "PT123456789".